Text drawn with Chinese bitmap strikes is laid out from the font's stated ascent and descent. Those numbers do not match the glyphs, so characters get clipped or the lines come out too tall. Lines should fit and hold the glyph ink, so pages show whole glyphs.

Right now TextMeasurer takes m_ascent from QFontMetrics::ascent() and m_lineHeight from ascent + descent. For outline faces that works. Bitmap strikes, though, state line metrics that disagree with what they draw. WenQuanYi Zen Hei Sharp at 16 px claims 12 rows above the baseline but draws 14, so the tops of glyphs are cut off. The 16 px Song strike claims an 18-row line for 16 rows of ink, which wastes space. The fix belongs in TextFont, behind one function that gives an ascent and descent. I'll keep the metrics whenever the first family is not served from a strike at the font's pixel size. For a strike, I'll measure the ink once by drawing sampled CJK ideographs and Chinese punctuation onto a scratch raster and reading which rows are lit. I'll cache that per family, size, weight and italic, under the existing mutex.

The rules for the box are these. The line never grows and shrinks only down to the ink, never below the pixel size. The baseline moves so the ink fits inside. TextMeasurer then uses this box in place of the raw metrics. Tests should cover a few cases. A BDF cell font raised two rows above a stated ascent of 10 should keep a 14-row line with ascent 12. The plain 12 px cell font should stay at ascent 12 and line height 14. For the installed 宋体/黑体 strikes, each glyph on a page should match the same glyph drawn on an unbounded raster.